Deleting goods marked "DO SKASOWANIA" can go wrong in a way that loses track of them. The register erases the goods first, and only then are TOWARY.TXT, wiaz.txt and twaga.txt written. If the disk fills at that point, the files still list goods the register no longer has, the older backups may already be overwritten, and the window still reports "Skasowano N towar(y)". A failed delete should leave the register, the files, their backups and the folder exactly as they were. It should show the save error and never claim anything was deleted.

Today bKasujTowaryClick sets DaneTowarowBylyModyfikowane and sends article.clr to the register through __KTowar. If the register accepts, it zeroes the marked slots in BazaTowarowaWPamieci1 and then calls ZapiszBazeDoPliku(false). Only after that does it announce the count as deleted. The save goes through ZapiszBazeTowarowaZPamieciDoPliku, which makes the backups with KopiaPrzedZapisem and then replaces the three files with ReplaceFileSet. So every save failure happens after the register has already dropped the goods. Nothing can put them back, and the success box still appears.

The fix is to find out whether the files can be written before the register is asked. Writing the real files first would not work: if the register then refuses, the files would no longer list goods the register still holds. What I need is a two-step file set. First the new contents and the note are written beside the files, with nothing put in place. Then, once the register agrees, they are installed. So I split TFileSet::Commit into Prepare and Commit. Prepare returns false if it was already prepared, if it has failed, or if it is empty, and it sets prepared_ on success. Commit prepares itself if needed, which keeps its existing callers working. A prepared set that is never committed is dropped when it is destroyed. The FileSet tests should pin both outcomes: a committed set puts the new files in place, and a dropped or full-disk set changes nothing and leaves no leftover entries.

The contents must not include the goods being deleted, but memory cannot be cleared before the register agrees. So I pull the content building out of ZapiszBazeTowarowaZPamieciDoPliku into PlikiBazyZPamieci. It takes a skip predicate, returns the name and bytes for the three files and passes the count back through a reference. The existing save calls it with no predicate. The delete first collects the marked PLUs into a Kasowane vector from the grid status and uses that vector both to skip goods in the file contents and to clear memory later, so the two always agree. The backups are made only after Prepare succeeds, so a full disk keeps the older ones.

On a prepare failure I delete article.clr, turn the keys back on, show the EInOutError and return; the register and memory are untouched. If the register refuses, the set is simply dropped. The hard case is a Commit that fails after the register has erased the goods. That cannot be undone, so memory is still cleared to match the register. IleTowarowWPliku and the modified flags are updated only when the commit succeeds, so a later save still sees unsaved data. The window then shows the error instead of "Skasowano". The sound and the key re-enable move ahead of both boxes.

The window test covers two cases: a disk limited to 64 KB with enough long-named goods to overflow it, and a register made to fail __KTowar. In both, the register keeps its lines, the set files keep their bytes, and nothing new appears in the folder apart from the program's own run records. No box may mention "Skasowano", slot 1 and its grid row must remain, and the delete button must stay enabled. For the full disk I also check that the exact save-error text is shown and that the TOWARY.TX_ backup is unchanged.